When the report is written into a folder with the sticky bit, such as /tmp, and an output file there belongs to another user, the run fails badly. Either it says only "NO SE PUEDE CREAR EL FICHERO", which does not explain the cause, or it fails partway through putting files in place and leaves a report that is only partly replaced. What is wanted is a clear message saying that the file is another user's and that in this folder each user may replace only their own files. No output should be replaced when any one of them cannot be.

Today `openAside` throws the generic "NO SE PUEDE CREAR EL FICHERO" whenever `file.open` fails. `mayTakeName` now sets errno to EPERM for another user's file in a sticky folder. So I check errno right after a failed open and throw `notReplaceableText(name)` for EPERM, keeping the old message for everything else. That relies on nothing between the open and my check resetting errno, so I include <cerrno> and read it immediately.

The harder case is in `writeReport`. The folder may change between opening the files and committing them. Committing file by file would then put some pictures in place and then stop. So after the flush check and before the first `commit`, I collect every path and ask `othersOutput` for the first one that is another user's. If there is one, I refuse before touching any name. I prefer this up-front check to detecting the failure inside `commit`, because by then earlier files are already renamed. A test should pin down two things: the new message when an output is another user's in a sticky folder, and that the other outputs are left untouched in that case.